The calendar's product name, "Almanoria Desktop Calendar", is written out in several places: the folder constant, a preprocessor fallback in the running-program info, the form design's title, and the hard-coded Windows database path. These copies can drift apart. There should be one name that everything derives from, so that renaming the product means changing a single place.

Today kProductFolder holds the string and is described only as a folder name. The program-info code on non-Windows uses ALMANORIA_PRODUCT_NAME, with a fallback define that repeats the same string. The form design repeats it as a literal. frmMain builds its Windows database path from kInstalledDatabaseName and kDefaultDatabasePath, which probably embed the folder name again. I am renaming the constant to kProductName and documenting it as the one copy that CMake and the scripts read. That beats keeping the macro, since a macro can silently diverge from the constant. In this file, UserDataDirectory, UserStateDirectory and LocalApplicationDataDirectory just switch to the new name. Their behaviour stays the same because the string is unchanged.

Elsewhere, the fallback define goes away and RunningProgram uses kProductName. The form title refers to it too. frmMain derives the installed path as product name plus dbcalndr.mdb. The CMake extraction and the scripts still need a check so they point at the renamed constant. Tests should pin down that the XDG data and state paths still end in the product folder, and that the Windows default path is unchanged.